The test plug-in's "synthetic" module kind can only produce events in its own synthetic layout. That means the text logger cannot be exercised end to end with hardware-free modules, because the records it gets are not in the layout it expects. I want a synthetic module to be able to emit its events in the text logger's layout instead. It should carry the event's sequence number as the single value of a plain list, and be selected from the XML element with a layout="text" attribute. The default should stay "synthetic", so existing test configurations keep working unchanged.

Today SyntheticSection::parse_node reads name, mode, rate, nchip and nchan. If GenModule::find_module finds no module with that id, it constructs a SyntheticModule. Every such module returns blocks whose payload starts with a SyntheticPayload header, and it advertises its own data format, so only a consumer that understands that format can read them. Nothing lets a test feed the text logger records it can parse. I add an optional layout attribute, defaulting to "synthetic", and pick the class from it. I also restructure the existing-module check into an early return, so the choice of class sits in one place.

Rather than teaching SyntheticModule a second output format through flags, I subclass it. TextSyntheticModule inherits the constructor and timing behaviour and overrides two methods. get_data_format returns an empty string, which presumably means the default or text layout to the logger; that still needs a check against how the logger interprets it. getData calls the base getData, returns nullptr if the base does, and copies the SyntheticPayload header out with memcpy so alignment does not matter. It then builds a fresh EVENT_RECORD packet of 12 bytes for the same mod_id, carries over event_counter, and writes three 16-bit words at byte offset 6: 1, 1, and the sequence truncated to uint16_t. Those are words 11, 12 and 13 of the record, as my comment states. The original block must be released with dec_ref, or every event leaks a packet.

The truncation means sequences above 65535 wrap. That is acceptable for tests but worth keeping in mind. I should confirm that create_packet's size argument counts payload bytes, so that 6 plus 6 fits. A test should configure a synthetic module with layout="text" and run it into the text logger. It should assert that each event appears as a one-value list whose value equals its sequence number, and that event counters match. A second check should confirm that omitting layout still yields the synthetic format.